The SCPI test client helper sends a message and checks the replies as soon as Send returns. Sessions are about to run long messages in time-sliced turns, so a message may not have finished by then. The helper should keep existing tests seeing whole messages, and turn-based tests should still be able to pick their own slice.

The test helper's Client builds a session with default SessionLimits and collects replies into `output`. Tests call Send and compare the result right away. Once sessions run commands for only `slice` (default 4000 µs) per turn and leave the rest for Work(), a long message could stop partway through. Existing assertions would then see partial output and depend on timing. I don't want to touch every test to pump Work(), so I'm adding a small helper, WholeMessages. It takes limits and sets the slice to an hour, which is far longer than any test runs. Client's default limits become WholeMessages().

I'm making it a function that takes limits rather than a constant, so tests that set maxLine, maxHeld or maxReply can wrap their own limits and still run whole messages. A test of turns passes plain limits with a zero slice. That gives one command per turn, and it can check that another client is served in between. The session tests probably need to adopt WholeMessages wherever they build custom limits. The header also needs chrono included.